When the index searches with quantized codes, it re-scores the surviving candidates against the full-precision vectors. Those candidates are scattered across the whole vector store, so every re-score stalls on a cold memory fetch, and for large indexes that dominates the final step of a quantized search. The re-scoring pass should stop waiting on memory one row at a time. It must return exactly the same results, with deleted slots still skipped and distances unchanged. Other nearby code can be reformatted to the project's line width.

In search_graph, after search_layer_quantized returns the candidate pool w, the loop walks each Candidate. It skips deleted slots and computes the exact distance with dist against base plus slot times dim_. The slots come out of a graph walk, so consecutive rows are nowhere near each other in vectors_. Each dist call therefore begins with a cache miss the hardware prefetcher cannot predict. beam_search already handles this with prefetch_bytes and a row size capped by std::min over the row size and a byte limit, so the helper and the pattern exist in this file.

I plan to turn the range-for into an indexed loop. While scoring w[i], it prefetches w[i+1]'s row, capped at min(dim_ * sizeof(float), 512) bytes, the same cap beam_search uses for float rows. Prefetching one candidate ahead is the simplest distance that overlaps the fetch with one dist call. Prefetching deeper would need tuning against dim_, which I don't want to commit to here. I only fetch when i + 1 < w.size(), so the last element reads nothing past the end. I also fetch before the is_deleted check, because deciding deletion first would serialize the fetch anyway. A wasted prefetch for a deleted slot is harmless. The dim_ == 0 case gives a zero-byte prefetch, which prefetch_bytes probably treats as a no-op, but that is worth confirming.

The behaviour must not change. A test should check that the quantized search_graph results match the pre-change ordering and distances, including pools that contain deleted slots and pools with a single candidate. The other edits are line-width reformatting in this file, another source file, the header and the tests.